The X11 input driver used by the UI tests can only click, drag (press, move, release) and type. Two new kinds of test need more. One holds a knob or slider down, possibly without moving it, while its control is deleted mid-gesture. The other double-clicks a slider to return it to its default. Both need the real window-system input path. Tests need to press and move without releasing, release separately, and double-click reliably.

Today drag builds a single xdotool argument list. It moves to from, pauses, presses, then makes ten stepped moves toward to, pauses, and releases, all in one run. Before that it calls spaceFromLastPress so the press cannot merge with an earlier one into a double-click. There is no way to stop after the moves and keep the button down, and no way to send two presses close enough to count as a double-click, because spaceFromLastPress exists to prevent exactly that.

I'll split the press-and-move part into a private pressArguments that returns the argument list. drag then appends the release and runs it. press runs the list as it is. release sends only a mouseup. This keeps one copy of the stepping logic instead of duplicating it. For a "held still" case, from equals to, and ten mousemoves to the same spot are pointless, so the loop stops when the points match. doubleClick spaces itself from the last press, then sends down/up, a short pause, and down/up in one xdotool run so the gap stays inside the double-click time. Afterwards it sets lastPressTime to now, so that the next press at the same place waits and cannot become a triple click. lastPress is probably already updated inside spaceFromLastPress, but that needs a look.

The header gains the three public declarations and the private helper. The tests that use them should check two things. Deleting a held knob or slider ends the host gesture and leaves one undo step, whether or not it moved. A slider double-click produces the gesture pattern "bv+ebv+e".